Files that begin with an ID3v2 tag or an MPEG audio frame header get no format check today. Ogg and FLAC are checked against their own rules, but an MP3 is passed as clean even when a frame is damaged or the frame stream stops partway. The checker should walk MP3 frames from the first one to the end of the audio. It should report the first layer III frame whose CRC does not match, as "the frame at byte N fails its CRC", or the first place where the frames stop following each other, as "the frames break off at byte N", whichever comes earlier. A trailing ID3v1 tag and zero padding after the last frame are not faults.

FindFormatFault reads the first four bytes and hands FLAC files to FindFlacFault. Anything it does not recognise falls through to std::nullopt, and MP3 is one of those. The only MPEG audio parsing lives in the declared-size code: ParseMp3Frame, Id3v2Length, FrameAt and CountMp3Frames. CountMp3Frames steps over damage to the next frame that another follows, because all it needs is a frame count for truncation. A format check needs the opposite. It must stop at the first break and report it, and it must verify the CRC that protected layer III frames carry. So I move the frame parsing and the ID3v2 length into a shared MP3 module that both places include. I also add a walk that records the first failed CRC and the first break, and FindFormatFault dispatches to it on "ID3" or a parseable frame header.

The CRC needs no new table. MPEG audio's CRC-16 uses the same polynomial as FLAC's CRC-16 and starts from 0xFFFF, which is CRC-16/CMS where FLAC's is CRC-16/UMTS. So I reuse FlacCrc16 with a different initial value. It covers the header's last two bytes and then the side information, which is 32 bytes for non-mono MPEG-1. To keep that reuse honest, a test pins all the CRCs to the published catalogue check values over "123456789": Ogg's value against the inverted CKSUM, 0xF4 for FLAC's CRC-8, 0xFEE8 for FLAC's CRC-16, and 0xAEE7 for the MPEG variant. The FLAC code has its own little Fault helper. Since MP3 needs the same thing, I replace it with a shared ErrorAtByte, which only changes how the FLAC code spells its errors.

Several edge cases follow from what a decoder accepts. Padding or junk between an ID3v2 tag and the first frame is left to the decoder, so the walk starts at the next confirmed frame after the tag. The audio ends before a trailing ID3v1 tag. Zero padding after the last frame does not count as a break. A cut last frame is a truncation, and the declared-size check already finds that. When both a CRC failure and a break exist, the one nearer the start is reported, which matches how FLAC faults are ordered.

The tests build frames by hand: MPEG-1 layer III at 128 kbit/s and 44.1 kHz, 417 bytes each, non-mono, with protection on and the CRC computed over those 34 bytes. Ten clean frames must pass, both alone and with a 128-byte "TAG" tail. Flipping one bit at offset 20 of the sixth frame falls inside the side information. That must give the CRC message at byte 2,085, with Byte equal to 5 × 417.

Zeroing 1000 bytes from 100 bytes into the fourth frame leaves that frame's header and side information intact, so its CRC still holds. The fifth frame's header is gone, so the expected message is a break at byte 1,668 rather than a CRC failure. Finally, 300 zero bytes after the last frame must not be reported.